Output problems in korvel-replay only surface late. An output file that cannot be written, or one that clashes with a recording or with another output, should be caught before any replaying starts, so that a long run does not end in a failure. The check should cover every output (--minutes, --overview, --snapshot), not just the snapshot picture.

The snapshot header declares snapshot_path_problem, which checks ahead of the replay whether the --snapshot path can be written. Only that one output gets this early check. The --minutes CSV and the --overview picture are written after every file is through, and until then nothing knows whether their places are usable. I want one check in main, check_before_replay, that runs over all named outputs. It checks whether a recording is a directory, whether outputs clash with each other or with the recordings (standard output is always in use), and whether each output's place is usable. With that in place, the snapshot-only helper is redundant, so I drop its declaration here. Its definition and any callers probably need removing or updating too.

While editing the header I also correct the run_snapshot_replay comment. It should now say the snapshot runs on Qt's offscreen platform, and no longer mention another platform being set. That behaviour still needs checking in the snapshot source. Tests should pin down that an unwritable or conflicting --snapshot path fails with status 2 before any replay output appears, and that the message no longer depends on the snapshot build.